FileSave's tests only prove that a full disk leaves the original untouched when the fullness is simulated byte by byte through a write budget. No test saves onto a file system that really runs out of space. So we don't know whether the up-front free-space check refuses a save that would not fit. We also don't know whether the system's own short write fails the save when a writer under-reports its size. In both cases the save should fail with the system's disk-full text, leave the original exactly as it was, and leave no temporary file behind.

Today the FileSave tests cover a full disk only through WriteBudget, which cuts writes off at a chosen byte. That exercises our handling of a failed write. It does not exercise the real path, where the volume reports its free space and the operating system returns a short write with ERROR_DISK_FULL. The MediaProps writing test already mounts a small tmpfs and fills it by hand with a loop of writes and a truncate. The SmallDisk helper replaces that code with Mounted, Why, Path and FillLeaving, so I can use the same helper here rather than copy the mounting again.

The new test creates a.bin on the small disk holding kOld. It fills the disk until 64 KiB are left and then tries to save 256 KiB. It runs the save twice. The first time, Begin is told the true size, so I expect the free-space check to refuse. The second time, Begin is told only 10 bytes, so the check should pass and the real short write should be what fails. Both runs must report SystemErrorText(ERROR_DISK_FULL), and a SCOPED_TRACE shows which run broke.

The test joins Begin, WriteAt and Finish with && so that the first failure ends the save. Afterwards it checks that the file's bytes still equal kOld and that the folder holds only a.bin and filler, so no temporary or backup file was left. Where the machine cannot mount a small disk, the test skips with the reason the helper gives instead of failing.